The source files do not follow one consistent layout. Some switch cases pack several assignments and a break onto a single line. Some brace initialiser lists have no spaces inside the braces. Some lines run far past the line length the rest of the code keeps to. Include blocks are grouped differently from file to file. The whole codebase, including the tests, should be brought to one uniform style. Then reviews of real changes are not cluttered by incidental formatting, and an automatic formatter can be run on any file without churning it.

In the date-parsing file, the switch on DateOrder in scanDate puts each case on one line: day, month, year and yearDigits are all assigned, then break, with DMY, MDY and YMD differing only in the order they assign n1, n2, n3 and which digit count feeds yearDigits. The marker list in scanAmPm is one overlong initialiser, packed without inner brace spaces. The includes run QDate straight into the C standard headers. None of this is wrong in behaviour, but it is not what a formatter produces, so every later edit risks picking up unrelated reformatting.

I only want to change layout. Each case gets one statement per line. The marker list gets spaces inside its braces and wraps at a sensible width. A blank line separates the Qt header from the standard ones. The same rules apply across the other sources. A test file keeps its own header first, followed by a blank line. Initialiser tables get padded braces. Long expectations and SQL strings wrap with a plain continuation indent instead of aligning under the opening parenthesis. Trailing comments lose their column padding. I prefer running one formatter configuration over the tree to hand-tweaking individual spots, since only a mechanical pass keeps the style stable.

The main risk is accidentally changing semantics. The case-to-variable mapping and the yearDigits sources (d3 for DMY and MDY, d1 for YMD) must stay exactly as they are. The AM/PM marker order also matters, because the first prefix match wins. No new test is needed: the existing date, list, invoice and form tests should pass unchanged, and that confirms the pass is purely cosmetic.